The batch fuzzer only feeds mutated CSV rows to --taxsim and mutated data files to --summary. It never exercises reform files given with --law, so faults that come from unusual law values never show up. One example is a threshold loop that never ends when a reform's start dwarfs its step. The fuzzer should also produce mutated reform files built from the real law entries and tax the seed rows under each accepted one. A file the reader refuses counts as a pass. Any finding should come with a replay command that reproduces it.

Today FuzzBatch picks with an 80% chance between the mutator's Rows() and DataFile(). RunOne gets a bool that picks the file name (rows.csv or return.dat) and the command the forked child runs: TaxsimCommand or SummaryCommand with CSV output. The finding name ends in .csv or .dat, and the replay hint is one of two fixed forms. Law values are never varied at all. That is a blind spot, because the child-care rate loop shows how a reform such as a start of 1e308 with a step of 2000 could make the old step-down never finish.

The bool can't carry a third case, so I'm replacing it with a three-way input kind: rows, data file and law file. One helper maps each kind to its file name, and that name is used both for the working file and for the findings name. The draw becomes Pick(0, 99), with under 70 going to rows, under 85 to data files and the rest to law files. Rows keep most of the runs, and the law share is 15 out of 100. Findings are named batch-<hash>-<filename>, so the kind shows in the name. The replay is built per kind. For a law finding I also write the seed rows to batch-seed-rows.csv in the findings folder and print "--law <path> --taxsim <rows>". I'm assuming the CLI accepts --law before --taxsim in that form, and that still needs a check against the argument parser.

LawFile() builds its text from TaxLawEntries() rather than a hand-written schema, so the fuzzer follows the law as it grows. It picks one to four entries and reads each one's 1993 values. Usually it keeps the right count, but sometimes it uses a wrong count up to one past the real size, padding with the last value. Multi-row entries are sometimes nested into rows of entry.columns. A single value is written bare unless the count is off, in which case it gets brackets. LawNumber keeps the 1993 value, scales it by factors including 0, -1 and 1e6, swaps in edge numbers (1e308, 1e-308, -0.0, 2^31), or puts in a non-number token such as "1e400", null, a string or an empty array. Numbers are printed with %.17g so values round-trip. About 30% of files then get one to four byte edits: erase, insert or overwrite, drawn from JSON punctuation plus stray bytes, occasionally a NUL. The table's trailing terminator is excluded from the draw.

The child runs TaxSeedRowsUnderLaw. It starts from kLaw1993 and calls ReadLawFile. A refusal with a reason exits 0, because rejecting bad input is correct behaviour. A refusal with an empty reason exits 3, which I treat as a fault since the reader failed without saying why. When the file is accepted, a ScopedTaxLaw installs the law and TaxsimCommand runs over the seed-rows file written next to the input.

The watchdog's row count has to come from the text actually taxed: the seed rows for a law run, the input otherwise. Otherwise a short JSON file would give the child about two seconds for the whole seed set. The rows flag in RunOne stays true for law runs so the count is taken this way.

On the estimator side, ChildCareCreditRate now figures each threshold as start + step × (points − 1 − below) in a bounded loop, instead of stepping down from the top threshold. The test should pin the rate at and just above the start, the half-step threshold case with fractional percentages, equal lowest and highest, and the 1e308 start under a hang guard returning 0.30.